When a meter writes two records under the same time stamp, for example because its clock was set back an hour or after a power failure, the store keeps only the first one and silently drops the second. Both records should be kept. Storing the same read a second time must still insert nothing new, so that repeated reads stay idempotent.

Right now the records table's primary key is serial, family, ring, system and rec_key, and inserts use ON CONFLICT DO NOTHING. A second record whose BCD key matches an earlier one therefore collides and is thrown away, and nothing reports it. The key alone cannot tell the two apart. The record's bytes can. So I give RecordRow a hash of those bytes, store it in a rec_hash column, and add that column to the primary key. That still deduplicates a re-read of the same record, and it lets a differing record with the same stamp through. I considered using rec_index to separate them, but it is the position in the file's sorted ring and shifts as the ring wraps, so re-reads would insert duplicates. The insert SQL needs one more placeholder and one more bound value. The db listing should also order by rec_index after rec_key, so that two rows under one key come out in a stable order. The file-comparison test code has to group several records per key.

In this test file the goodRead helper has to fill in the new hash field. I give each record a distinct value. The test should copy one record's key onto another and check that all three rows are inserted. Then it stores the same result again with a different startedMs and checks that nothing new is inserted.